Two source files each keep their own copy of the day-count calendar arithmetic (date to days since 1970 and back), and the copies have drifted apart: one rolls out-of-range months into the year, the other does not. One shared, agreed implementation is wanted so that name-use dates cannot diverge.

Right now NameUse has a private daysFromCivil that takes unsigned month and day and assumes the month is already 1 to 12. QMVoiceNames has its own daysFromCivil, which normalises months outside 1 to 12 into the year first, plus a civilFromDays that turns a day count back into year, month and day. The core era, year-of-era and day-of-year arithmetic is duplicated, so a fix in one copy would silently miss the other. I'll use the shared CivilDate header in both files and pull daysFromCivil and civilFromDays into each anonymous namespace with using-declarations, so no call sites change.

The shared civilFromDays probably gives the year as int64_t rather than long long. So QMVoiceNames::day needs its local y changed to int64_t and an explicit cast to long long where it is printed with %lld. NameUse's Fields parsing passes ordinary months, so the rollover rule should not change its results, but I still need to check that. Tests should pin 1970-01-01 as day 0, 29 February in leap and century years, dates before 1970 with negative days, the round trip through civilFromDays, and month 13 or 0 rolling into the next or previous year.